Quivra currently reads all of its data files from whatever directory it happens to be started in. This works only when it is launched from the right place; started from a menu or from another folder, it cannot find its data. I want a sensible data folder chosen at startup, with a way to point it elsewhere from the command line. I also want the usual --help and --version options to work. A bad option should be reported clearly. When no usable data folder can be found, the program should say so both on the terminal and in a message box, instead of failing later in confusing ways.

Today main hands argc and argv straight to QuivraApplication, sets only the application name, and calls startMainWindow with the path ".". Nothing interprets the command line apart from Qt, and nothing decides where the data lives. The working directory is therefore the only choice, and that is why launching from elsewhere breaks.

I want to parse our own options before Qt is constructed. That way --help, --version and errors can be handled without a display, with exit codes 0 and 2 and messages on stdout or stderr. The parser returns the options it recognised plus a rest list. Qt needs a mutable argv, so I copy rest into owned strings and build a char* vector ending in nullptr. Qt removes its own options from that list. If anything beyond the program name is still there, it is an option neither of us knows, and I report it with exit code 2. I also set the application version and the desktop file name so the window manager can match the window to its launcher.

I do not want main to work out the folder itself. That logic belongs in a separate resolveDataFolder, which takes the requested data path and a snapshot of the environment. That keeps it testable without Qt and without the real process environment. It returns a storage::Result. On failure I print the status message and also show it through shell::MessageBox::error, because a user who starts Quivra from a menu never sees stderr. Then I return 1. On success, startMainWindow gets folder->path in place of ".". The existing return 1 when the window is null stays as it is.

Tests should cover the parser: --help, --version, an unknown option, and an explicit data folder. They should cover resolution with different environments, including the failure case and the exact message it produces. An integration check should confirm that a Qt option such as -platform is accepted while an unknown leftover argument is rejected.